When auto-size is turned off on the numeric edit control, it stays stuck at the height that auto-sizing last chose, and layouts or callers cannot resize it. Turning auto-size off should give the widget back a freely resizable height.

Right now SetAutoSize only stores the flag and calls AdjustHeight. AdjustHeight probably pins the height through minimum and maximum height constraints while auto-size is on. It probably does nothing when auto-size is off, so those constraints are never cleared. Once the widget has been auto-sized, switching the mode off leaves it clamped to that fixed height, which defeats the point of turning it off. I'll verify what AdjustHeight does in the off case before relying on this.

Rather than teaching AdjustHeight to undo its own constraints on every call, I'll reset them in SetAutoSize at the moment the mode turns off. That means setting the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, then still calling AdjustHeight so the rest of the logic runs as before. Turning it on keeps the current path. A test should size the widget with auto-size on, switch it off, and check that resize or a layout can change the height.